The scaler picks between full-range and limited-range planar YUV-to-BGRA conversion, and 4:2:0 versus 4:2:2 chroma layout, in more than one place. The planar conversion path in CFrameScaler::convertPlanar writes out all four libyuv calls inline, and the row-shrinking path in shrinkRows writes its own two-way choice again. The choice should be made in one place, so both paths always convert in the picture's own range and the two cannot drift apart when one is fixed or extended. Output must stay exactly as it is now.

Today convertPlanar defines a toBgra lambda that holds a nested ternary. The outer test is fullHeightChroma and the inner one is fullRange. It calls J422ToARGB, I422ToARGB, J420ToARGB or I420ToARGB and returns whether the result is zero. shrinkRows has its own copy of the fullRange choice between J422ToARGB and I422ToARGB for each strip of n rows. It computes out as bgra plus j0 times stride, calls the libyuv function and returns false on a nonzero result. Both places encode the same rule: J for full range, I for limited, 422 when chroma is at full height. Keeping that rule in two places is the risk.

I plan to move the four-way selection into a free function in an anonymous namespace at the top of the file. It will take the range flag, the chroma-height flag, the three plane pointers with their line sizes, the destination, the stride and the dimensions, and return a bool. A private member of CFrameScaler would also work, but the choice depends on no scaler state. A file-local free function keeps it out of the class interface, and the anonymous namespace gives it internal linkage. I keep the toBgra lambda in convertPlanar because its call sites pass varying planes and the fullHeightChroma flag while capturing bgra, stride, width and height. The lambda now just forwards to the helper, so those call sites stay the same.

In shrinkRows, the strip conversion passes true for full-height chroma. That matches the 4:2:2 calls it makes now. The luma line stays width, both chroma lines stay cw, the destination stays bgra + ptrdiff_t(j0) * stride, and the height stays n, the strip height. The ptrdiff_t cast on the offset has to remain so large frames do not overflow int. One behaviour difference to check: shrinkRows currently compares the result to zero and the helper returns result == 0. Negating that keeps the early return of false on exactly the same condition. The helper's comment should say it converts in the picture's own range, because that is the intent.

Nothing outside this file should need to change, since the helper has internal linkage. A test should check that convertPlanar output is byte-identical to before for full and limited range and for both chroma layouts. It should also check that the shrink path gives the same BGRA for multi-strip frames with nonzero j0, since that covers the offset arithmetic. A full-range input converted as limited range, or the reverse, should show up as a pixel mismatch.